Long joins and searches cannot be interrupted promptly: a single long probe or candidate search runs to completion before a stop request is noticed. Cancellation should reach inside that work without any code touching the interpreter while its lock is released.

Today `without_lock` releases the interpreter lock with `PyEval_SaveThread`, relies on the `Reacquire` guard to take it back, and runs `work()` in between. The probe and search code is starting to call a `StopPoll` per candidate so that long work can end early. The stop token of the current frame answers by asking the interpreter, which this thread must not do while it has given up the lock. I therefore set an empty `StopScope(nullptr)` around `work()`. Taking the lock inside every poll would be costly and would fight the worker threads, so it is not an option. `run_released` does the same around its pool run. Its ticks still take the lock themselves to check signals.

The scope is declared after `reacquire`, so it is destroyed first. The previous token comes back before the lock is retaken, on normal return and on exceptions alike. The header comment now gives about 20 ms for the lock check instead of 30 ms, which probably matches the tick cadence of the new pool runner; I still need to confirm that. A test should show that polling inside `without_lock` never reaches the interpreter. It should also show that a signal during `run_released` still surfaces as `PythonError`.